Several lines in the Vulkan renderer setup code, and in at least one test, do not match the project's formatting style. Some statements run past the line length the formatter enforces, such as the one-line window check in InitVulkanRenderer and the surface-creation error. Others break in places the formatter would not choose, such as the two shader compilation calls and a catch block crammed onto one line in the ini dialect test. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour, messages and control flow must stay exactly the same.

In InitVulkanRenderer the first guard puts the all_of check for GW::SYSTEM::GWindow and its StopWithMessage call on a single line that is far longer than its neighbours. The failure branch after renderer.surface.Init also carries both message strings on one line past the limit. The assignments to renderer.vertexShader and renderer.fragmentShader wrap their CompileShader arguments under the opening parenthesis, with a different split on each call. That is probably not what the configured formatter produces. So the file was most likely edited by hand without the formatter being run.

I want a purely mechanical reflow that matches what the formatter emits. The single-statement if gets its body on the next line, with no braces added, which matches the other guards right below it. The surface error gets its second string literal aligned under the first argument. Each CompileShader call breaks after the assignment operator so the arguments fill continuation lines. I could hand-tune the layout so the two shader calls look nicer side by side, but the formatter would undo that on its next run, so following its output is the only stable choice. In the test file, the one-line catch for std::out_of_range becomes a normal braced block with the EXPECT_STREQ on its own line. Other files probably need the same pass, and that still needs a look.

The edge case that matters is touching nothing semantic. The message strings, including the trailing newline escapes, must stay byte-for-byte identical, because the test compares error text exactly. The argument order to CompileShader, including "main.vert", "main.frag" and the shader-kind enums, must also stay identical. No braces get added around the if bodies, because the formatter does not require them and adding them would be a style change beyond formatting.

No new behavioural test applies. The existing tests, including the ini dialect one that checks the exact text "[Window]: missing configuration key 'depth'", should still pass unchanged. A formatter dry run over these files is the real check: it should report no differences afterwards.